The signal test for `extract` and the folder-snapshot helper are harder to read than they need to be. The traced command is assembled piece by piece, so it is hard to see what actually runs. Snapshots also describe files over 4 KiB only by size and a hash, so a content mismatch shows up as opaque numbers. Snapshots should show full file contents, and the command should read as one shell line.

Right now the test builds an argv vector: `/usr/bin/env` to set `ASAN_OPTIONS=detect_leaks=0`, then the `strace` path with its flags and fdatasync injection, then the binary and `extract d/out.bin`. It loops over a bool and pushes `--force` when the bool is set. I want the loop to go over the suffix string itself, `""` or `" --force"`, so `SCOPED_TRACE` can print it directly. The whole line then goes to `/bin/sh -c` as one string built with the `s` literal, which probably needs `std::string_literals` in scope; I'll check. I'll use `exec` so the shell is replaced by strace and the exit status checked against 143 still belongs to the traced run. I'll write `/usr/bin/strace` as a fixed path. Whatever defines the `strace` variable above needs a look, in case it becomes unused.

In `Describe`, files up to 4096 bytes get "file:" plus content. Larger ones get a size, plus a `std::hash` only up to 1 MiB. Nothing in these tests probably needs the large-file path, so I'll return "file:" plus the full content always, drop `<functional>`, and shorten the header comment to match. Both snapshot and exit-status expectations in the test stay unchanged.